The add-download dialog's note about batch links is recomputed on every edit, and today that builds every expanded link just to show a count and the first and last link. With large ranges this is slow while typing. The note should stay instant, whatever the ranges.

Today showLinkNote calls BatchLinks::Expand on the links text whenever it holds ranges. It then reads batch.count and batch.links.first() and last(). Expand fills links with up to Cap entries, so each keystroke can build thousands of strings that are thrown away at once. A text cap on total characters is also coming, and the note should report that error too.

Rather than caching or throttling the note, I'll have the dialog call a measuring variant. It runs the same parsing and checks, count and text-length caps, but fills only first and last, leaving links empty. The note then reads batch.first and batch.last. The ok and error handling stays as it is, so cap errors still show. Tests should assert that Measure agrees with Expand on count, ends and verdict, keeps links empty, and fails at the text cap exactly where Expand does.